Two of the uinput warnings printed when the device node cannot be opened run past the project's line width, so the formatting check flags this file. They should be wrapped to fit. The logged text must stay exactly as it is, because tests match it word for word.

When `enumerate` cannot open the uinput node, it branches on `error`. ENOENT gives the "is missing: load the uinput module" hint. EACCES or EPERM gives the permission-denied note about the udev rules. Anything else prints `std::strerror(error)` through `QString::fromLocal8Bit`. The permission-denied and fallback statements each have a line that is too long. That is purely a layout problem: the branching and the messages are fine.

I only rewrap those two `qWarning().noquote()` chains and leave every streamed piece and its order unchanged. Shortening the messages or moving them into a helper would also fix the width. I reject both, because they would change or move text that scenario tests wait for, such as the uinput-missing line. Line breaks inside an `operator<<` chain do not change how QDebug spaces the items, so the output stays byte-for-byte the same. The existing kernel scenario checks on the uinput log lines should keep passing with no new test. Nothing else in this function needs to change.